The loop that sorts an archive's file entries into the names taken and the names left out but worth telling the user about is written out twice: once when a data set is unpacked and once when a class archive is read back. The rule should live in one place, so the two paths cannot drift apart.

In DatensatzEntpacken the code builds a DatensatzAuswahl from the archive and then walks z.Eintraege(). It skips folders and entries with an empty name. Each name that auswahl.nimmt accepts for its name and size goes into genommen. A name it rejects goes into ausgelassen only when DatensatzAuswahl::nennen picks it out. KlassenArchivEinlesen repeats the same loop over its own list, eintraege. I am moving it into a const member of DatensatzAuswahl, since that class already holds nimmt and nennen and is the natural owner of the rule. The member takes the entry list and fills the output set and list the caller passes in. Returning a pair would be the other obvious route, but out-parameters leave both callers' local declarations as they are.

The header needs a forward declaration of ZipEintrag and an include of QList. The filter lambda and the rest of both call sites stay the same. The behaviour should not change, so the existing tests on remark files of the teacher's own pupils, including the 60000-entry archive, should still pass.